Pressing the power button (or closing the window) during a paste switches the console off immediately, which can leave a half-written file behind. During a paste, the button should stop the paste the way CANCEL does, let it take back what it made, and only then power off.

In this file, writeData loops over the data in chunks. Before each write it shows progress and, if new input arrives, asks for confirmation through confirmDialog before returning -1 via cancelled(). Its only way to be cancelled is the user's own key press. Meanwhile the power callback calls poweroffShutdown directly, so it can land in the middle of a write. The modules layer is gaining a long-operation guard: while a paste runs, the button only sets a flag, and the shutdown happens when the paste ends. What this loop needs is to notice that flag.

I'm adding a check of powerRequested() that goes through cancelled() before the input poll. That way a power request ends the loop exactly the way CANCEL does, with no dialog. copyData in the paste code gets the same check. In plain and rename pastes, the paste's cleanup then removes what was made when the power button caused the cancel. A test should request power partway through a paste and confirm that no partial file remains and that the shutdown comes after cleanup.